Several forms build their fonts by hand. Each one fills a LOGFONTW and copies the face name with an unbounded wcscpy, and the same dozen lines recur everywhere. I want one shared way to create a font from a face name, height and weight, so that all the forms build fonts the same way.

In TPreviewForm::CreateControls I zero a LOGFONTW and set the height to -MulDiv(kPanelFontPoints, dpi_, 72), the weight to FW_BOLD and the charset to DEFAULT_CHARSET. I wcscpy "Arial" into lfFaceName and reset panelFont_ with CreateFontIndirectW. TEmailSend::MakeFonts repeats this for its normal and bold fonts, and only lfWeight changes between the two calls. The copying is the problem. It drifts, and wcscpy has no bound on the face name.

I'll add one helper next to ShowMessage. It takes a face, a height in LOGFONT terms, a weight, and optional quality and underline, and it returns a UniqueFont. It copies the face with wcsncpy capped at LF_FACESIZE - 1, so the zeroed struct keeps its terminator. Returning the owning handle lets callers assign it straight to panelFont_ or font_. This only works if those members are UniqueFont or can take a move from one, so I need to check them. The defaults, DEFAULT_QUALITY and no underline, match what the zeroed struct gave before, so today's calls build the same fonts. A test should check that a null from CreateFontIndirectW still reaches callers as an empty handle, because TEmailSend returns early when font_ is null. It should also check that a face longer than 31 characters is cut off safely.